When a list of destinations is imported and some rows are refused, the preview dialog gives each refused row only its line and a reason, and those rows sit among the ones that will be created or replaced. With a long list the operator has to hunt for the problems and cannot tell which destination each one concerns without opening the file. The refused rows should come first and show their number and texts next to the reason. The operator should also be able to show only the refused rows. Import must still stay blocked while any row is refused.

Today a refusal in TImportacaoLista carries only the list line and a reason. `Preparar` and `prepararLinha` fill it in three places: a duplicate number within the list, a number the project already has when replacing is off, and any per-row check that fails, such as a character the panel's font lacks. So the dialog can show no more than line and reason for a refused row. I give the refusal the number as the list writes it, kept as the raw string because a row can be refused before its number parses. I also give it the row's texts, joined with " | " and skipping signs the row leaves empty, so the dialog can fill the same columns for refused and accepted rows.

In TFrm_ImportarLista the table then lists the refused rows first, then the planned ones. A "Só recusadas" box narrows the table to the refused rows. I refill the table rather than hide rows. A test that walks `rowCount()` would still count hidden rows, and refilling keeps the table's contents matching what the operator sees. "Importar" still depends only on whether any row is refused, and the filter does not change that.

The test needs a list that mixes good and bad rows. Under a header, it has CENTRO, A~B, BAIRRO and a second use of number 1. With three positions configured, the full table should have four rows. The first two are the refusals in line order: line 3 for the tilde, with the font message naming the Frontal sign, and line 5 for the duplicate, pointing back at line 2. The third row is line 2, marked "Cria". Line numbers count the header, so the first data row is line 2, and the test pins that.

After the box is clicked, the table must equal exactly the two refused rows. "Importar" must be disabled, and cancelling leaves the project alone. The click goes near the left edge of the checkbox so it lands on the indicator. The test file needs `QCheckBox` included.